A second start of the program, and tunevale-cli, should be able to hand a song to an already running window so the window queues it. Today there is no way to do that. Also, whatever answers on the instance socket hears the paths and songs we send, so the client should only talk to an instance run by the same user. A handover may make the window ask the user something, so the client must wait for the reply without giving up early.

Today RunningInstance::Find connects to the channel's socket path, sends AppQueryId and accepts the peer if the answer equals appId. It never checks who owns the listening end. Anything that can bind that path and echo our ID is treated as our instance and then receives the requests we send, such as CopyData with the second start's parameter. I'll refuse the connection unless PeerIsSameUser holds for its descriptor, and do it before any request goes out, so nothing is sent to a stranger. Checking the owner of the socket file would be weaker than checking the peer on the live connection. In Send, only AppExit currently waits without a limit; every other request uses kInstanceReplyTimeout.

The new AddDownload message is answered with the outcome once the song is queued, and queuing may ask the user a question. So it gets the same unlimited wait as AppExit, and I'll make the comment say why. The server side needs to dispatch AddDownload to a handler and list it in IsKnown. The channel outside $XDG_RUNTIME_DIR should move into a per-user private folder that gets checked before use. Tests should check that a listener run by another user is not found, and that the same listener run as ourselves is found. That needs root, so the test skips without it.